When a file's check finishes before the first periodic progress report, the monitor's final report shows 100% and the right picture count, but the speed it gives is whatever speed was last reported. For such a quick check no report ever arrived, so the speed is stale or zero. The final report should carry the real speed of the whole check: pictures per second over the time the check took, and above zero for a check that counted pictures. Users read that figure to see how fast a file went through.

In CCheckRunner::CheckOne the monitor is told at once with tellMonitor(0, 0, 0). When RunContentCheck returns kFinished, it is told again with tellMonitor(100, engine.PictureCount(), lastSpeed). lastSpeed is only the speed from the most recent progress report. A file checked faster than the first progress interval gets no report beyond the one at 0, so the end report carries a speed that was never measured for that file. The count and percentage are right; only the speed is wrong.

I want the end report to show an average over the whole check rather than reuse lastSpeed. Even when progress reports did come, an average is the more honest number for "how fast was this file". So I take a steady_clock timestamp just before RunContentCheck and compute pictures × 1000 / elapsed milliseconds in a small helper, AverageSpeed. A very quick check can take under a millisecond, which would mean dividing by zero, so the elapsed time is clamped to at least 1 ms. The result is clamped to INT32_MAX before being narrowed to int32_t, because the speed field is 32-bit and the product is computed in int64_t. steady_clock is the right clock because wall-clock jumps must not distort the figure.

The test feeds faults.ts through a manual list with a monitor that records every progress report. The monitor locks a mutex because reports come from the worker thread. The test waits for the sub-task to reach kSubTaskDone, then checks the last report. It must show 100, 300 pictures (the count the file produces), and a speed above zero. The speed check is the one that fails today whenever the check beats its first progress report.